The two angle conversion helpers, degreesToRadians and radiansToDegrees, are written as one-line functions with their bodies on the declaration line. This differs from the brace-on-new-line layout used for function bodies elsewhere. They should match the prevailing style so the header reads consistently and stays clean under the formatter.

Right now degreesToRadians multiplies its argument by MATH_DEG_TO_RAD_FACTOR, and radiansToDegrees multiplies by MATH_RAD_TO_DEG_FACTOR. Each is an inline constexpr function with its body squeezed onto a single line. The code is correct. The only issue is layout: single-line bodies stand out against a style that puts the opening brace on its own line. I'm probably seeing the effect of a formatter configuration that forbids short functions on one line.

I'll expand both into the multi-line brace form and leave the signatures, the constexpr qualifiers and the arithmetic exactly as they are. This is purely cosmetic, so nothing that calls these helpers changes. Other short helpers in the project may still need the same reformatting, and that's worth checking. No new test is needed. Existing tests of the conversion values should still pass unchanged, and compile-time uses should still work because the functions remain constexpr.